When the quick-entry dialog's confirm doesn't fit the project, the dialog has already closed before the warning appears. Everything the user typed is lost. A refused confirm should keep the dialog open exactly as the user left it, so they can correct it or cancel, and nothing should be written to the project.

Today bt_okClick runs state_.bt_okClick() inside Handle and then goes on to write the sketch bitmap. The opener, OpenQuickEntry, only calls WriteQuickEntryResult after RunModal returns with Accepted set. By then the dialog is gone, so a Refusal can only be warned about after the fact. The check has to happen while the dialog is still up. I'll give the dialog a std::function hook that the opener sets. Inside Handle, it runs on the state the confirm leaves. The opener writes all or nothing in there, warns, and returns false on refusal. The dialog itself doesn't know about projects, so the check stays in the opener.

On refusal I snapshot the state before the click and restore it. That undoes Accepted, so the close box still counts as cancelling, and it also undoes the commit of the boxes. Then I return before writing the bitmap. The opener must clear the hook after RunModal and act only if something was written. Tests should pin down one warning, nothing written (not even a fitting approach), the typed boxes unchanged, and Cancel or the close box then writing nothing.